The utilities window's test files each repeat the same long block of includes: CarQuad, MsgBox, Paths, and Qt widget headers such as QComboBox, QDir, QLabel, QLineEdit, QPointer and QTemporaryDir. I want those common includes in one place so each test file lists only what is specific to it and stays easier to maintain.

Today this test file includes the generic TestSupport.h and then pulls in app/CarQuad.h, platform/MsgBox.h and several Qt headers itself: QDir, QApplication, QComboBox, QFocusEvent, QLabel, QLineEdit and QPushButton. The sibling utilities tests include UtilitaSupport.h and repeat a similar set each time. The shared header already includes MsgBox, QApplication, QFocusEvent and QPushButton. So I add CarQuad, Paths, QComboBox, QDir, QLabel, QLineEdit, QPointer and QTemporaryDir there and switch this file to UtilitaSupport.h, so it gets everything through one include.

I considered a precompiled header, but a plain shared include is simpler and fits the existing UtilitaTest namespace setup. This file keeps only what is unique to printing: AssemblaTesto, ListaFrasi, LavoroStampa, ConfigStampa, FrameImpostazioniStampa, QAbstractItemView, QFontDatabase, QRadioButton and QRegularExpression. One file in the set also uses QFileInfo, which the shared header does not add, so I need to check it still resolves through another include. Switching to UtilitaSupport.h also brings in the UtilitaTest helpers, so I need to check for name clashes with local helpers. The check here is that the whole utilities test target still compiles and passes unchanged.